The writer's byte tests also hold two round-trip tests, built by hand. One saves every kind of event over three tracks for each division type. The other saves a track longer than 64 KB. These hand-built Sequences cover only the cases someone thought to write down. Round-trip checking now belongs in a separate file that works with random Sequences and random damage to their files. The writer byte test file should go back to one job, pinning down the exact bytes the writer produces. Round-trip coverage should then live in one place.

Today this file does two things. The WriterBytes tests compare saved_bytes against files built with MidiBytes, so they pin the exact output. After those come two WriterRoundTrip tests. EveryKindOfEventComesBackForEveryDivision loops over DIVISION_PPQ to DIVISION_SMPTE30. For each one it builds a conductor, a melody and an extras track, and compares describe_sequence of saved_and_loaded with that of the original. ATrackLongerThan64KBComesBack writes 30000 control changes. It checks the file size and the chunk length bytes 0x00 0x01 0xD4 0xC4 at offsets 18 to 22, then round-trips.

The new random test file covers the same ground more widely. Its random_sequence draws every status kind and data bytes up to 0xFF. It also draws meta numbers beyond 0x7F, PPQ resolutions up to 0xFFFF (skipping those whose high byte reads as an SMPTE rate), and SMPTE resolutions below 0x100. Now and then it makes a payload over 64 KB or more than 255 tracks. It also saves, loads back and compares. With that in place, the hand-written round trips here mostly duplicate it and split round-trip coverage across two files. I'll remove both and change the file comment to say only "The exact bytes the writer produces."

One thing I weigh is the explicit length check in the 64 KB test. That bytes 18 to 22 read 120004 is a byte-level fact, and it arguably belongs in this file. The random test reads chunk lengths back through chunk_lengths. A large random payload that saves and loads correctly only works if the length field's upper bytes are right, so the property is probably still exercised. I still need to confirm that its over-64-KB case comes up often enough, and that it runs on every invocation rather than only sometimes, before I rely on it. If it doesn't, a fixed seed or a forced large case there is the better fix. Pulling the check back into this file would be the wrong fix.

Edge cases the old test named explicitly need a look in the random generator. These are the 0xF7 continuation sysex, an empty meta of type 0x03, pitch wheel at 0 and 16383, a note off on channel 15, and a tick of 1 << 27. The generator sets data[0] to 0xF0 or 0xF7, takes meta lengths from zero upward, and sometimes makes deltas up to 1 << 28. It draws short messages from the full 0xFFFF0F mask, so both pitch-wheel extremes and channel 15 are reachable, though only at random.

Nothing else in this file has to change. The WriterBytes tests and the namespace closing stay as they are. After the edit I'll make sure smf_test.h still supplies what is used, and that saved_and_loaded and describe_sequence remain in use elsewhere, since the random file or the reader tests probably use them.